A data-set writer that opens a temporary this process holds only borrows the holder's lock for as long as the holder keeps its own descriptor. If the holder lets go first, or the temporary is swapped in under another name, the writer's exclusivity quietly goes. The lock should stay until the writer's stream closes.

Today io_real_lock sets m_lent and m_flock when flock is refused with EWOULDBLOCK and zyrPlacement_lends says a placement of this process holds the file. The record itself holds no lock. It relies on the placement's m_temporaryHold, which release() can close while the stream is still open. In iif_swap_in, zyrPlacement_handOver dups the replacement's stream descriptor. When the replacement was itself lent, that descriptor never got the flock, so the handed-over hold probably carries no lock at all.

I will move the registry out of placements into a holder-neutral module, zyrHeldTemporary. Its lend returns a descriptor sharing the hold, which the record keeps in m_lenthold. returnLent closes it after the stream's fclose, both in releaseStream and in the swap-in teardown. handOver is given the replacement's m_lenthold when it was lent, and its own fd otherwise. When lend fails, errno is reset to EWOULDBLOCK, the refusal that flock gave. Only a record with no lock yet (m_flock 0) reaches lend, so the shared-to-exclusive path never runs after it. Tests should check two things: a lent record stays exclusive against another process after the placement releases, and after swapping in a lent replacement, the file under the name is still locked.